Opening the port settings dialog and pressing OK without touching anything can change the line. A rate between or below the buttons, such as 14400 or 110, shows up rounded to the next button and is saved that way. A "1.5" stop-bit field shows as the 1-bit button. The dialog should show exactly what the control holds, and an untouched OK should leave every field of the line as it was.

Today `BaudIndex` maps a rate onto the doubling series from 300 by rounding up, and anything at or below 300 gives index 0. So 14400 selects the 19200 button, 110 and even a missing rate select 300, and only rates past 38400 reach "Other". Stop bits are read from a single character, so the "1" of "1.5" lands on the 1-bit button. In each case OK writes back a value the user never chose. I want an exact lookup instead: a button only when `300 << index` equals the rate. Any other positive rate opens under "Other" with that exact rate, and a zero or missing rate selects nothing, so `BuildSettings` keeps that field of the current text. Stop bits count only when the field is a single character. I am not rounding to the nearest button, because any rounding still alters an untouched rate.

One edge case follows from this. A rate the control holds that lies outside `kMinOtherBaud`..`kMaxOtherBaud` now opens in "Other", and `ParseOtherBaud` would then reject it on OK. So I pass it the opened rate and accept that exact value. `CSettingsDlg` has to record that rate and pass it at OK. The fuzzer's baud bound becomes `kNoSelection`..`kOtherBaud`, and its round-trip check can get stricter: an untouched OK must give back the parsed settings exactly. Tests should pin down several cases: 300 and 38400 map to buttons 0 and 7; 14400, 110 and 57600 map to "Other" with the same rate; 0 maps to no selection; "1.5" leaves stop bits unselected; and an out-of-range rate is accepted only when it is the opened one.